The new pole line window has no hover tips for its controls. Tips are only applied to the main window, the loading window and the bundle plot. The pole line window opens on its own, so its tips have to be attached to just that window when it is created. Without them its table, buttons and entries go unexplained, and units are missing from its length and tension fields.

Today ShowControlTips takes the main area, the loading window and the plot window all at once. It walks ControlTips() and, for each tip, picks one of those three widgets by the tip's TipWindow. It skips the tip if that widget is null, then looks up the control by object name and sets its tip. That works because all three windows exist together. The pole line window is built later and separately. Adding a fourth parameter would force every caller to hold every window at once. So I'll add a single-window overload that takes a TipWindow and the widget to search. It returns early on a null widget and keeps only the tips whose window matches. The existing three-window function then becomes three calls to it.

The header needs TipWindow for the new signature, so the control_tips include moves there from this file. The enum gains Line, and the tip table gets the pole line entries. The pole line window should call the overload with TipWindow::Line when it is built. A test should check that each window only receives its own tips. It should check that a null window is ignored. It should also check that a Line tip with a unit, such as DefaultClearance, shows its unit text.